The first level of the shared convolution spends too much work on four components. The 16 components go through the partitioned stage two at a time, but each order has an odd number of components. So one component of each order (0, 3, 8 and 15) is transformed on its own, with a zero imaginary part. That costs ten forward transforms, ten inverse transforms and ten spectral sums per 32-sample boundary, and half of the leftovers' share is spent on zeros. I want the same per-component outputs at a lower cost per boundary. Latency, the direct-form head and independence from call size must stay as they are.

Today the first level has channelCount = 10. Six pairs hold two components of one order: x_a + i x_b is transformed together, multiplied by that order's partition spectra, summed and inverted once, with a in the real part and b in the imaginary part. The other four channels hold one component each. Components of order n number 2n + 1, always odd, so every order leaves exactly one component alone, and the four leftovers all differ in order. They cannot be paired within an order, so any pairing of them has to mix orders.

I plan to pair the leftovers as orders 0 with 1 (components 0 and 3) and 2 with 3 (components 8 and 15). The spectrum Z of a mixed pair splits into the half spectra of the two real signals: A(k) = Z(k) + conj Z(-k) and B(k) = (Z(k) − conj Z(-k)) / i, which give 2x_a and 2x_b. Bins 1..31 of each half are ordinary complex values. The DC and Nyquist bins are real, so both fit in place 0: DC in the real part, Nyquist in the imaginary part. A goes in places 0..31 and B in 32..63, each against its own order's filter, and then they are joined again before one inverse transform. That gives eight channels, eight transforms each way and eight spectral sums. A real-input FFT for the leftovers would also work, but it would need a second transform path. This approach reuses the complex 64-point pair machinery as it is.

The packed places 0 and 32 break the ordinary complex product, because there the real and imaginary products must be summed apart. So spectralSum and spectralSumPair need a halves mode that handles those two places specially and leaves the remaining bins unchanged. It needs a baseline path and a SIMD path (a lane blend on the first group of each half), and the two must match exactly. Each set also needs filter spectra in the same half form for the two mixed pairs, with their own partition-used flags. Setup has to build them, and the boundary has to gather the right g and used arrays per channel, which is why I am adding channelSpectra. Tails move too: placeOf now maps components 0 and 3 to pair 6 and components 8 and 15 to pair 7. The factor of two from the split has to be absorbed somewhere, probably in the join or in the scaling of the mixed spectra. I still need to check that.

The second level keeps its ten channels with leftovers alone, so its pairs, its placements and longTails need a separate count, longChannelCount. The tail buffers sized by channelCount shrink with it.

Tests should check each of components 0, 3, 8 and 15 against a direct convolution with its own order's filter. They should use distinct filters per order, so that a swapped half or a wrong place for a real bin shows up. The signals should include strong DC and Nyquist content and partitions where only one side of a mixed pair is used. Tests should also show that halves mode matches between the baseline and SIMD paths, and that outputs still do not depend on call sizes.